The run start now checks, once the sheets have been read, that no output field names a file that was just read. The test helpers are not ready to cover this. A test cannot fill in the run's input, machine and output names without also pressing PROCESS. The scratch-folder snapshot, which shows that nothing was overwritten, lives only inside one fixture. Both helpers should be available to every board test.

Right now BoardTest::ProcessFile does two things. It selects the maker and model in ComboBox3 and ComboBox4, sets the input in ComboBox5, points Edit4 through Edit6 at out.PIK, out.BOM and out.CSV in the scratch folder (plus whatever the fields in between take), and then clicks BitBtn1. A test that wants to aim an output field at a sheet the run reads cannot do it: it would have to change a field between the setup and the click, and there is no gap between them. So I am splitting the setup into ChooseRunFiles and having ProcessFile call it and then click. Existing callers of ProcessFile behave the same as before. In the header, ChooseRunFiles gets default arguments for maker and model (2 and 1), so a new test only needs to pass the input.

The NoOutputLost fixture already has Snapshot, which reads the bytes of every regular file under Scratch() recursively, keyed by path. I am moving it up into BoardTest unchanged, which means the header needs <map>. The header comment should mention hidden files, since the directory walk does include them. The new tests should pin down two things. When an output field names a sheet that was read, the run logs the cannot-open line for that field. And the snapshot taken before the click matches the one taken after it, byte for byte.